Reading a file is slower than it needs to be. Every field of every line passes through the strict Windows-1252 decoding, and today that walks the bytes twice: once to check that each byte is defined, and again to decode. We want the same results, faster.

Right now decodificaEstrito loops over the bytes and returns nothing as soon as one is not definido. If every byte passes, it then calls decodifica, which walks the same bytes again to build the QString. Because this runs for every field of every line read, the second pass and whatever allocation decodifica does are paid many times over. Windows-1252 maps one byte to one UTF-16 unit, so the text can be sized up front. I can allocate a QString of bytes.size() with Qt::Uninitialized and write paraUnicode(b) into its buffer while I check each byte.

On an undefined byte I still return nullopt, and the partly filled string is simply dropped. Empty input gives an empty string. I assume paraUnicode agrees with what decodifica does for defined bytes; I should confirm that in the table code. A test should compare decodificaEstrito against decodifica on every defined byte, and check that each undefined byte, wherever it sits, still gives nullopt.